The thermocompressor case-file commands (New, Open, Save, Save As, and the save question asked before a changed case is discarded) send their questions, messages and beeps straight to the program's global message functions. So the window running a command cannot catch or reroute that output. A Design command, for example, needs its own handling. Tests also cannot answer the save question or check for a beep without real dialogs. The commands should report through whatever message channel the calling window gives them, with their behaviour otherwise unchanged.

Today CheckToStoreTCFile asks its Yes/No/Cancel question through platform::ShowMessage. TCFileOpen and TCFileSaveAs call platform::Beep when the file dialog is cancelled or returns an empty path. WriteTCFile and ReadTCFile are called without any channel, so their messages probably go global too. Everything is hard-wired to the process-wide implementation. That is the whole problem: no caller can stand in its own handling.

I'll add a platform::MessageSink reference as a third parameter to all five declarations and include platform/message_sink.h in the header. The bodies then route through it. The question uses sink.Show with the same button sets and captions as before: the plain save question keeps kAppTitle, and the changed-file question keeps kTCSaveQuestionTitle. Cancel paths use sink.Beep. The sink is passed on into TCFileSaveAs, WriteTCFile and ReadTCFile, so those helpers need the parameter as well.

I'm choosing an explicit parameter over a swappable global sink, because a global would leak between nested commands and make tests order-dependent. A reference rather than a pointer means no null case to handle. The window callers, TCform and TCInput, pass platform::Sink(), so their visible behaviour stays the same. Other callers of these functions, for example whatever handles Exit or a close box, probably still need a look.

Tests should give the commands a fake sink. They should check that an unchanged case (TCChanged not 1) asks nothing. Cancel must return false, No must return true with nothing written, and Yes with no file name must go to Save As. A dialog that returns nothing or an empty path must beep exactly once and leave the file name and caption as they were.